There is currently no way to choose how a conversion writes the lyrics. Every batch writes the words exactly as they appear in the source. Some users want lines rewrapped for keyboard-only display, with a longest-line length they set themselves. The Options menu should offer a "Lyric Style..." entry, with L as its mnemonic, that opens a dialog for this choice. OK should keep the chosen style for the next batch, and Cancel should leave the current style unchanged. The menu description and tests should list the new entry in its proper place.

The menu model test in this file pins the exact text of each menu line and the list of captions with their mnemonics. Today the Options line ends at "Include Sub Dir", and the caption list runs "&Options", "Show Only  &KAR", "Select &Output Folder", "Include &Sub Dir" before reaching "&Help". Once the menu model gains an entry for choosing the lyric style, both expectations are stale. The Options line should now end with "Include Sub Dir Lyric Style...", and "&Lyric Style..." should sit between "Include &Sub Dir" and the Help captions.

I am putting the entry last in Options, after Include Sub Dir. That way the existing entries keep their order and their mnemonics, and only the tail of the expected strings changes. "L" does not clash with any other Options mnemonic (K, O, S). The entry has no separator and no shortcut, so the rendered line gains only its caption. Probably the menu entry is named LyricStyle1 and is wired to TMainForm::LyricStyle1Click. This test could also assert that handler, the same way it checks Exit1 and the others. I am leaving that for now and keeping the test to the caption and placement.

Other pieces have to move along with this. The comment on MainMenu() should list the new item. The Qt window test should compare the visible entries including "Lyric Style...". The form needs a lyricStyle member and a ChooseLyricStyle method, and a dialog test should check that OK changes the style and that Esc leaves it as it was.